The functions that turn a read into wire messages, both the per-block messages for long reads and the single batch message for short reads, now collect each read's metadata in one pass. Nothing yet shows that this leaves the output unchanged. Whatever consumes these frames expects exactly what it received before, so a wire-visible change would break it without any error. I want a test that proves the block and batch messages stay byte-for-byte the same as a straightforward build. It should cover missing optional keys, keys stored with unexpected types, empty strings, wide tags and both kinds of client id.

The block builders, create_read_block_messages and create_read_batch_message, now walk a read's metadata once, gather what they need, and build the flatbuffer from that. The older style looked up each key on its own. The existing tests probably check decoded fields. That would miss a difference in field order, in whether an optional string or table is present at all, or in how a value of the wrong type is handled. The claim I want to hold is stronger than equal decoded fields: the frames must be equal. The clearest way to pin that is to compare bytes against a reference.

The reference is a small key-by-key builder kept in the test. optional_string and optional_count call Metadata::extract with the exact type and treat a failed extract as absent: a null string and a zero count. Required keys go through get with the read_data tags. Duplex pairing data is built only when channel, mux and run_id all exist. Because flatbuffers builds from the back, byte identity depends on creation order. So the reference has to create things in the same order the builder does: the raw sample vector, the kit and flow cell strings, the run_id string and duplex table, read_id, strand_id, the ReadBlockData table, then the client id and the MessageData root. If my order is off, the test fails for the wrong reason, so I'll match the builder's order exactly rather than pick one that seems natural. On the message side, bytes_of copies the Message and transfers it into a zmq frame, which yields what actually goes on the wire.

I'm choosing a byte comparison over checking each decoded field with the generated accessors. Field checks would pass even if, say, an empty kit string started being written where it used to be left out, or the duplex table appeared without run_id. Both change the frame. A hand-kept golden byte array would be brittle and unreadable, so a reference built from the same schema is the better target.

The variants cover where a single walk could go wrong. The first has required keys only. The second has every optional key. The third has channel and mux without run_id, so no duplex table is built, and start_time and num_sequor_events stored as int and unsigned; the reference's typed extract treats them as absent. The fourth has keys sorting before and after the ones read, and "durations" beside "duration", which tests any prefix or ordering assumption in the walk. It also writes an empty read_id and an empty sequencing_kit, probably replacing the stored id, and sets read_tag and sub_tag above 32 bits. Those tags must be truncated by the same static_cast to uint32 in both builds.

For blocks, a 2500-sample read split at 1000 must give three messages. I check each one's offset, length (the last holds 500), block index and whether it is the first-block or next-block type. I run this with an empty client id and a UUID. For the batch, each variant gets reads of 0, 1 and 333 samples with distinct tags, all in one ReadBatchData under "conn-9". Each block's sample count is taken from the duration key, which make_read sets to the sample count.

This relies on the test file's make_read taking a sample count and an optional tag, which probably exists already and is similar to the benchmark's shared helper. It also relies on current_version, the dataset and read_data tags, and the tessel_ipc generated creators being reachable inside the anonymous namespace. I'll keep everything in its own byte_identity namespace so the helper names don't collide with the rest of the file.